The X11 tests for detecting the front application end their helper client processes in different ways. Some kill the process and wait for it, while others call the shared stop helper. Teardown should go through one place in every test, so that cleanup behaves the same everywhere and stays easy to maintain.

In this test file, each test that starts a client (target, unknown, xterm) ends it by hand. It calls kill() and then waitForFinished() on the pointer, and one test does this in a loop over the three raw pointers. Other X11 tests already end their clients with x11test::stopClient, which takes the owning handle itself. This file is the one left doing it by hand. I will replace every manual kill-and-wait with x11test::stopClient. In the loop I iterate over the addresses of the handles and dereference each one, because stopClient takes the handle and not the raw process.

I still need to check what stopClient does with a handle that is null or whose process has already exited. The test in the first hunk may have stopped clients earlier. The behaviour under test does not change, and the existing waitForFront checks still cover it. The thing to confirm is that no client process outlives its test. In the screensaver-lock test, the swap of front back into m_front and the D-Bus disconnect must stay where they are.